Several test files each carry their own copy of a small helper that sets an environment variable for a scope and restores it afterwards. The trash tests have one such copy, and a near-identical one elsewhere differs only in also refreshing the time zone. The copies drift apart and every new test that needs HOME or XDG_DATA_HOME redirected has to copy the helper again. The trash tests should rely on one shared, tested helper, and behave exactly as they do now: an isolated home, data folder and working directory, restored afterwards.

The trash tests define a local ScopedVariable in an anonymous namespace. It records the previous value of a variable if one is set, puts the new value, and on destruction puts the old value back or unsets the variable. It is not copyable. The fixture uses it for HOME and XDG_DATA_HOME, and the test where nothing can be trashed uses it again to point XDG_DATA_HOME below a regular file. The file-operations tests hold almost the same class, except that theirs calls tzset() after each change so a TZ override takes effect. Other test files also repeat file helpers and a QString PrintTo, so the duplication is wider than this one file.

I want one shared ScopedEnvironmentVariable in a testing_support namespace, in a test-support header under platform/testing, and each test includes it. The shared version probably has to keep the tzset() call, since the file-date tests override TZ through it; for HOME and XDG_DATA_HOME that call is harmless, so the trash tests lose nothing by using it. Giving the class a longer, explicit name is better than keeping the short one, because it now lives outside a single file. The nested override in the broken-data-home test must still work: the inner scope saves the fixture's value and restores it when it ends, before the fixture's own variable is destroyed.

In this file the changes are the include, removing the local class, and switching the two fixture members and the one local to the shared type. The <optional> include may no longer be needed here, which needs a look. The existing tests already pin down the behaviour: the file lands in the home trash with its info, nothing appears in the working folder, and a failed move leaves the file in place.